When a multipart camera stream is drained, the byte count for the fetch is non-zero even if the first part was the only one available. Because of that, a fetch that found no backlog looks as if a backlog held the camera up. The count should stay zero unless at least one part beyond the first one was read.

In `drainBacklog`, after the early return for replies without a boundary, `drainedBytes` starts at `*len`, which is the size of the part already read. Each further part, read either directly or through `readPartAfterBoundary`, is then added to it. Whatever reads `drainedBytes` later always sees a non-zero figure, even when the loop ended without reading another part. So a single-part fetch can't be told apart from a real backlog. Per the intended meaning, only a backlog can have held the camera up, so the count should be zero in the single-part case.

My fix is to keep the first part's size in a separate `firstBytes` and start `drainedBytes` at zero. The first time another part is read, whether in the `Direct::Got` branch or after a boundary line, I add `firstBytes` together with that part. After that, only the new part's size is added. I considered a separate boolean flag but chose not to, because checking `drainedBytes == 0` does the same job. One edge case is a part reported with zero bytes: the first one would still latch. A later part would add `firstBytes` again, but only if the total were still zero, and it can't be, because `firstBytes` was already added. One more gap: if `firstBytes` is 0 and the next part is empty, the count stays 0, which is acceptable. Tests should check that a single-part stream reports zero and that a stream with two or more parts reports the sum of all of them, first part included. I also still need to check the code that consumes this count.